Saving a document header whose date is empty or unreadable should be refused before anything reaches the database. This applies to both purchases and sales. The clerk should see "Tanggal tidak valid !" and be put back on the date field. No part of the header should be written: not the stored date, not a new tax invoice number for a sale, and not a change to the customer's credit days. A half-written header leaves records inconsistent and uses up tax invoice numbers, so the refusal has to come before any side effect.

I need a test that pins down what saveHeader does when header().tanggal is a null QDate. It should run on every backend and for both a purchase and a sale. For the purchase, I start adding through the desk, save one line, close the line panel, and then blank the date. After saveHeader I expect exactly one message, "Tanggal tidak valid !", with focus back on DocumentController::Focus::Tanggal. The TANGGAL stored in dbBeli must still be 15 March 2007. For the sale, I set a customer C0001 on credit ("K") with 45 days and a null date. The same message and focus must follow. Sp_getnoppn must never be called, and dbCustomer.JatuhTempo for C0001 must still read 30.

The sale side is the real risk. The tax invoice number and the customer's due days look like side effects of saving a header. If the date check sits after them, or is missing, a refused save would still consume a number and overwrite JatuhTempo. I count calls to the procedure by swapping its body with BodySwap, which catches the side effect directly instead of inferring it from a number later. Reading the customer row back checks that 45 did not replace the 30 the fixture probably seeds.

Checking the database rather than only the message matters. A check that warns and then carries on would pass a message-only test. I also assert that the message list has exactly one entry, so a double warning is caught. The widget-level tests elsewhere cover typed, impossible dates such as 31/02 at the field. This test covers the controller when the date reaching it is null. The controller probably needs its date guard moved ahead of any write or procedure call.